The window runtime works out some of the PC's behaviour on its own. It keeps its own copy of the BIOS keyboard buffer's capacity. It builds its own "Runtime error" message. It feeds every port access to the sound engine so that engine can rebuild the OPL2 bus timing itself. The simulated PC and the tests do the same work separately, so the sound paths can drift apart. The bus timing, the full-buffer behaviour and the error text should each come from the machine, so that every path agrees.

Right now `Runtime::PollKeys` pushes a typed key only while `machine.keyboard.Size()` is below `kKeyboardBufferKeys` (15, the BIOS buffer size), so the capacity rule sits in the runtime and not in the buffer. `PortAccess` forwards each port access, with `pc::InInterrupt()`, to the AudioEngine (`ticks`), which rebuilds the bus time of each write. `OplWrite` then throws away the `pc::Time` it is given and passes only reg and value. The simulator's capture in the sound test rebuilds the same timing with its own `opl2::BusClock`. That makes two models of one clock, and they have to agree sample for sample. The fix is to let the machine own the bus clock and hand each completed write to `Backend::OplWrite` with the time its data write ends.

With that in place the runtime drops its `PortAccess` override and passes `at` through to `ticks.OplWrite`. The engine's `OplWrite` then needs to take a time, and its port-access path can probably go; both still need a look. I still have to check that `Backend`'s default `PortAccess` does nothing. For keys, I push unconditionally and rely on the buffer to drop presses when it is full, as a real PC does. I need to confirm that `KeyboardBuffer::Push` really refuses at capacity. The simulator instead holds scripted keys until there is room, and that difference is deliberate. The runtime-error line moves to a shared helper so the window and the simulator print the same text. Tests should pin down three things: radplay, the sim capture and the window engine give identical samples; keys typed into a full buffer are lost; and the runtime-error message text stays as it is.